This Qt window host source file doesn't match the project's formatting rules. There is a stray blank line between the Qt includes and the standard library include. Two statements wrap at a narrower column than the configured limit allows. Please bring the file in line with the formatter's output so that running it produces no changes and style checks stop flagging the file. Behavior must stay exactly the same.

The include block currently puts a blank line between the Qt headers and the algorithm header. The formatter groups these as one block, so it wants that separator gone. Two statements also wrap earlier than the column limit requires. In SetBounds, the call to setGeometry breaks after the top coordinate, although clamp(bounds.Width()) still fits on the first line. In wheelEvent, the assignment to wheelRest_ breaks inside the argument list of std::clamp. Under the current limit the whole call fits on one line after breaking right after the equals sign.

I'm only changing whitespace and line breaks. The clamp lambda, the argument order, the bounds of ±100 * kWheelDelta and the FitSurface/Invalidate calls all stay as they are. I won't change the include order or the grouping settings in the config. The simplest path is to run the formatter on this file and keep what it produces. Nothing new needs a test. A build plus a check-only formatter run over the file confirms the result, and the existing wheel and resize behavior should be unaffected. Other files may get the same cleanup, which probably needs a look.